Each manager the core creates (graphics and input) holds the core's full interface, learns it only in its Init, and on destruction detaches itself and releases the core. That core reference is taken by the core when it attaches the manager, so taking and giving it back happen in different classes, and the managers depend on the whole core interface to do it. The managers should know their owner from the moment they are made, through only the little they need. The core should give back the reference it counted for a manager when that manager goes.

Today AttachManager calls make() to build the manager, then AddRefs both the manager and the core. In effect the core counts a reference to itself on the manager's behalf. The manager only receives the core pointer in Init, keeps it as ICore*, and its destructor calls core->DetachManager(this) and then core->Release(). So the reference is taken in the core's code and dropped in each manager's destructor, and both managers include the core header for that. Graphics also uses the pointer for RestoreWindowRect when going windowed.

I want the core to own the whole round trip. I'll give the factories an owner argument, so AttachManager calls make(owner), and have QLCore privately implement a small owner interface. That interface carries RestoreWindowRect and a notification that the manager is going. QLCore::ManagerGone then runs DetachManager and gives back the reference with Release. Release must come last, because it may be the core's last reference and destroy it. Private inheritance keeps the owner role off the public ICore surface. Inside QLCore, passing this as the owner still converts. AttachManager takes the core and the owner as separate parameters even though both are this, since it uses the ICore to AddRef. I could have left the core pointer in the managers and just moved the Release, but then the manager would still need ICore and still learn it late.

Edge cases. The owner is now set at construction, so a manager whose Init fails still reports its going properly. Init keeps its core argument only to check it and for what the managers set up with it. When the core dies with a manager still attached, ReleaseLeftover releases that manager until it is destroyed. Its destructor then calls ManagerGone, which detaches it again and releases a core already at zero. The comment calls that a no-op, but I still need to check that DetachManager and Release behave that way at that point. The comment there should now speak of the manager's going, not its destructor.

Elsewhere, both managers change. They get constructors that take the owner, new factory signatures, and destructors that call the owner, and they drop the core include. A test should attach and release each manager and check that the core's count returns to where it was. It should also cover a failed Init, and a core destroyed with a manager left attached, checking there is no double free.